Building a manifest for a large directory tree peaks in memory. The table holds every key as its own heap string, and draining it hands those strings out while the table's storage is only freed at the end. So the table and whatever the caller builds from it are both at full size at the same moment. The table should hold its keys and digests compactly. Draining it should return memory as it goes, including when a visit stops early or throws, so a big tree's table and its result never peak together. Callers then receive keys that are valid only during their visit.

Today ManifestTable keeps a vector of Entry, each holding a std::string key, a digest and a hash, plus a vector of slot indices. insert takes the key by value and moves it in. drain walks the slots and moves each key out to `visit(std::string&&, const FileDigest&)`, and the storage is released only after the loop. Every key is a separate allocation, and nothing comes back until the last visit. So a caller collecting lines, like print_manifest, holds the complete table and its own copy at once.

I'm replacing the entries with records appended into a RecordArena, and the slots become pointers to those records in a MemoryBlock that goes to pages once it is too large for the heap. Because a drain now frees blocks as it passes them, a visit can no longer own its key. It gets a std::string_view that is valid only during that visit, and insert takes a string_view and copies it. A table that has outgrown the heap is first copied out in slot order, so its pages can be returned block by block while the visits run. That doubles the size for a moment, but only before the caller has built anything. A table that stayed on the heap is visited where it lies.

Some edge cases need care. The table must be empty from the start of a drain, and its storage released however the drain ends, whether a visit returns false or throws. Taking the arena and the slot block out with std::exchange before visiting covers both. A key longer than a block, or longer than the heap budget, needs mapped pages of its own. Records can straddle block ends at arbitrary offsets. Overwriting the digest of a record in a long-abandoned first block must still work. The move constructor must leave the source empty, so the defaulted moves get replaced.

The callers in print_manifest, the listing test and the existing tests switch their lambdas to string_view, and those that keep the key copy it. My new test fills the table with about 3000 keys of varied lengths, plus one key of HEAP_BUDGET + 1 bytes. It then updates key "0" and checks a full drain against the expected map. Next it refills, drains and stops at the 1500th visit, refills, and drains with a visit that throws. It checks that the size is zero and that a final refill drains correctly. Any block left behind would show as a leak under the sanitizer.